Copying, moving or deleting a large folder tree from the command line shows nothing until it finishes, so there is no telling whether it is working or how far along it is. The window's progress dialog already counts the tree first and then reports items and bytes done. The copy, move and delete commands should accept `--progress` and show the same running count on the terminal. Otherwise they should behave exactly as they do now: whatever exists at the destination is still replaced without asking, and redirected output should not fill up with progress noise.

Today RunCopyOrMove requires exactly two arguments and calls CopyItem or MoveItem with a zero third argument. RunDelete scans its arguments for `--trash` and a single target, then calls DeleteItem with a zero third argument. That third argument looks like the switch that makes the operation use the installed ShellUi. The Job in the copy engine keeps a `ui` pointer that is set only in that mode, and only then does it count, report and check for cancellation. So the CLI always takes the silent path. The progress machinery already exists and only needs a terminal-side ShellUi to receive its calls.

I will write a small ShellUi implementation for the CLI. ConfirmDelete returns true and ConfirmReplace returns REPLACE_YES, so turning on progress never turns on prompts and the result matches a run without the flag. Begin stores the item and byte totals from the counting pass. Progress draws one line on stderr, using carriage return plus clear-to-end-of-line so it redraws in place, and formats bytes with the existing Number helper. It always returns true because the terminal has no cancel button. Two guards keep the output tidy. It draws only when stderr is a tty, so piped or logged output gets no escape codes. It redraws at most every 100 ms, because the engine reports per chunk and printing every call would flood the terminal. The destructor clears the line, again only on a tty.

The UI is a local object, so I install it with platform::SetShellUi only when `--progress` is given, and I reset it to nullptr right after the call returns. That way nothing keeps pointing at a dead stack object. Then I pass the boolean as the third argument instead of 0. I considered threading the option through some other path, but the engine's existing mode is the one the window uses, and reusing it is what makes the terminal output mean the same thing as the dialog.

For parsing, copy and move take a const Args, so I copy it, find `--progress` anywhere with std::find and erase it. After that the existing size check of exactly two arguments still applies, so `--progress` can sit in any position without being mistaken for a path. Delete already loops over its arguments, so there `--progress` becomes one more recognised word beside `--trash`. The help entries for copy, move and delete need the new option in their synopsis, and the copy entry gets a line saying the tree is counted first.

Turning on ui mode changes how the copy engine runs, so it needs a look too. With a ui, CopyRange works in kProgressChunk pieces, and it currently re-decides the kernel-copy fallback on every call and retries FICLONE for every file. I will keep the kernel-copy and clone decisions on the Job so that one refusal covers the rest of the operation. I will also skip the SEEK_DATA hole scan when a file's allocated blocks cover its size, and size the fallback buffer to the range rather than always 1 MiB. These are internal and should not change results.

Tests should pin down the following. Copy, move and delete with `--progress` produce the same files and exit codes as without it. The flag is accepted before or after the paths. A stray extra argument still gives the usage error. With stderr redirected to a file, no escape sequences appear. Help lists `[--progress]` for all three commands. For the engine, a sparse file should keep its holes, and a fully allocated file should copy correctly on a file system that refuses cloning.